Exporting a large result to the spreadsheet application freezes the window until the file is written, and the whole sheet sits in memory first, so a million rows cost a lot. Every export also leaves a file in the temporary folder that nothing ever cleans up, and the desktop is asked for its spreadsheet application more than once per export, each query able to stall the window for seconds. Long texts get columns narrower than the applications allow, and an overlong cell text is not caught. Exports should keep the window responsive, use little memory and tidy up after themselves.

Today `WorkbookCells` collects every cell of a sheet, as UTF-8 text in one buffer plus an index entry per cell, and `forEachCell` sorts them when they arrived out of order. Only when the instance is made visible does `writeXlsx` hand them to libxlsxwriter and call `workbook_close()`, all on the calling thread, which is the window's. Memory therefore grows with the result, and the window is frozen for as long as the library takes to assemble the zip. `DesktopSpreadsheetApp::start()` also calls `findSpreadsheetCommand` every time, and one export calls `start()` twice (once to check, once for its own instance), each with a desktop query of up to `kQueryTimeoutMs`.

My plan is to replace `WorkbookCells` with an `XlsxSheet` that owns the library workbook from construction, in constant-memory mode, with `tmpdir` pointed at our temp folder. Only the row being filled stays in memory. Its cells may come in any column order, and a later text for the same cell replaces the earlier one. When a higher row starts, `writeRow` passes the current row to the library and records the display width of each text in a per-column vector. Constant-memory mode needs rows in order, so a row above the current one becomes a `Failure` rather than being quietly dropped. Any caller that fills rows out of order still needs a look. `fitColumns` must also count the row still being filled, because the library has not received it yet. I am also checking cell length against 32767 characters up front, and raising the width cap to 255, the most the applications accept.

The file name is not known when the sheet is created, because `newWorkbookFile` only runs in `show()`. So I create the workbook with an empty name and, at save time, swap in a `strdup`'d name for `m_workbook->filename`. That works because the library opens the file only in `workbook_close()`. From that point the workbook belongs to a worker `std::thread` that runs `workbook_close()` and reports the result through a promise. Meanwhile the calling thread calls `waitStep` at least once and then once every 5 ms slice until the future is ready. If the thread cannot be created, I close the workbook on the calling thread instead. If `waitStep` throws, the library cannot be interrupted, so I join the worker, remove the partial file and rethrow. A failed close also removes the file. A second save, or a `set` after saving, is a `Failure`, since the workbook has already been freed. The destructor frees a workbook that was never saved. `SpreadsheetInstance` gains `setWaitStep` so the window can pump events during the wait.

Cleanup runs in `show()` before each new file is made. It removes `quillfen-results-*.xlsx` files in the temp folder that are owned by the effective user and more than a day old. It leaves newer files alone, because an application may still have one open, and it does not follow symlinks. A file that cannot be removed is simply tried again next time.

For the desktop query, the app caches the command in an optional, and the instance holds a reference to it. Both `start()` calls of one export share a single query. `show()` resets the cache so the next export asks again, in case the desktop's applications have changed. I am also lowering the timeout to 3000 ms, since the window waits on it.

Tests should pin down the following. The desktop is queried once per export and again after a workbook is shown. Only our own old `.xlsx` files disappear, while recent ones, other names and other extensions remain. Wait steps run on the calling thread and see the file part-written, which proves the work happens concurrently. The thread count returns to its earlier level after a save. A throwing wait step leaves no file behind.